When a follower unsubscribes, any answers kept for them, or an answer still expected, stay in the store, both locally and in Redis, until they expire. A follower who leaves should have everything kept or expected for them removed at once, whichever instance handles the unsubscribe.

Today the kept-answers store only removes a follower's entry through `Forget`, and only when the entry still waits for one particular message. Nothing removes a whole entry regardless of its state. So an unsubscribe leaves kept texts, or an expected one, in place until expiry. I want a `Drop(follower)` on the `KeptAnswers` interface. The local store erases the entry and calls `Changed` only if something was there. The Redis store clears its own local copy first, then runs a small script that deletes the follower's key and publishes on the channel only when the delete removed something. That way other instances drop their copies too. I use DEL rather than reusing the forget script, because that script checks the message and this must not.

The call's result is ignored, as `Forget`'s is, so with Redis down the local drop still takes effect. Every implementer needs `Drop`, test fakes included. Tests should cover several kept answers being dropped, an expected entry being dropped, a drop for another follower leaving this one alone, and a drop through one instance being seen from the other. The dispatch path probably needs to call `Drop` on unsubscribe.